The mail settings "Test" button cannot actually reach a mail server. The configuration window keeps its own send callback, and nothing appears to set it, so the test only reports the mail component as missing. The test message should go out through the program's shared mail component, the same one notifications probably use, to the server the user typed. It should be sent from and to the user's own address, so the button shows whether real mail delivery works.

Right now SendTestMessage takes a MailSender, a std::function that returns an optional MailFailure. It bails out with the missing-component warning when that callback is empty or when state.Program.MailAvailable is false. The configuration window passes its own `Mail` member, and I can't find anything that assigns it. The header also defines its own MailMessage and MailFailure types alongside the real mail layer. The fix is to drop that parallel plumbing. SendTestMessage should use `state.Mail`, the mail::Mailer held in SharedState, and build a mail::MailMessage. It should treat a null `state.Mail` the same way as MailAvailable being false. The local MailMessage's default Kind of 1 goes away, so I set `Format = 1` explicitly to keep the message plain. Failures now come back as a MailOutcome, where `Sent` is false and ErrorNumber, Source and Description feed LogError exactly as before.

I'm not adding a Mailer parameter, because a window member that nobody sets is exactly what broke this. The header loses the old types and the `<optional>` include. ButtonTest_Click stops passing `Mail`, and the member is removed. For tests, a RecordingMailer installed in state.Mail covers failure handling. A real SmtpMailer pointed at a local SMTP sink should check the actual envelope sender and recipient, the Subject header, the start of the body, the confirmation prompt naming the server as typed, and the success box text.